The main window's tabs can end up enabled while a command is still running, or stuck disabled afterwards. This happens when commands, tab changes, or grade and course choices overlap through the event loop. The tabs should stay disabled until every running piece of work has finished, and then become usable again.

Today BusyWindow disables tabMain in its constructor and enables it in its destructor, with no count. TabChangeBusy and the document commands do the same thing, and the commands often do it by hand on each return path. Each of these calls processEvents or otherwise runs the event loop, so a second piece of work can start inside the first. For example, a tab change can start inside a course load. When the inner work ends it enables the tabs even though the outer work is still running. A forgotten path can also leave the tabs disabled. The fix is a shared counter on frmMain behind a TabsBusy guard: the first guard to begin disables the tabs and only the last to end enables them. The guard has to increment the counter before it disables the tabs, because disabling them moves focus and can run nested work before the constructor returns.

In BusyWindow I replace the manual calls with a TabsBusy member. I declare it after m_wait so that it is destroyed first and the tabs are enabled before the hourglass goes. TabChangeBusy and the commands switch to the guard too. cmdNew needs the guard reset early, before focusing txtTitle. SavePromptLetsCommandGoOn and ShowOpenedRubric drop their own enable calls. A test should start a nested work and check that the tabs stay disabled until the outer work ends, and that they are enabled again on every exit path.